In the candidate card window, the "Titoli preferenziali" field can only be typed into by hand. Nothing helps the user pick the competition's preference categories. The window is also awkward from the keyboard and with a screen reader. Field labels do not name their fields, the hints of New, Save and Search do not mention their shortcut keys, and the tab order is not deliberate. The user should be able to choose the categories from a list, with a button or with F4 in the field, and the chosen text should come back into the field.

Today the card header declares txtPreferenze as a plain QLineEdit with nothing beside it. The window has no way to ask anyone for the list of categories. The four arrow buttons each have their own handler, imgPrimoClick, imgIndietroClick, imgAvantiClick and imgUltimoClick. Each one probably repeats the same steps: leave the card through confirmLeavingCard, then read the target card. I want to fold them into one browse(Browse) taking First, Previous or Next, Last. It first works out which card to show, and only then leaves the current card and reads the new one. That gives one place to get the order right, instead of four copies that can drift apart.

For the preferences I give the window a cmdTitoliPreferenza button and a signal, preferencesRequested(archivePath, fieldText), rather than opening a dialog from inside the card. That keeps it the same as codFiscCheckRequested. The wiring code links the signal to the categories window and writes the result back into txtPreferenze. If the user cancels, or picks a choice the 50-character field cannot hold, the field stays as it was. F4 has to be a widget shortcut on txtPreferenze so it fires only there. The field gets narrower so the button fits beside it.

For accessibility I add setTabChain() after the builders run. The field labels become buddies of their fields, and the combo boxes get accessible names. updateCodFiscMark moves next to the other leave-card helpers. A test should check three things: that the arrows still ask before leaving a changed card, that F4 and the button both emit with the trimmed archive path, and that a cancelled choice keeps the field text.